When closing a character, the confirmation dialog inserts the file name (or the character's name if there is no path) into its message as-is. If that name contains characters such as "<" or "&", the message can come out garbled or formatted by accident. The name should always appear exactly as written.

In confirmClose, `shown` is either `m_name` or `pathFileName(m_filePath)`, and it is concatenated raw into the body passed to askWithCheckBox. The argument before the body already uses markup ("<h3>…</h3>"). The body's text format is never stated, so it probably falls back to automatic detection. That means a name like "a<b" can be read as a tag, and an "&" can be read as an entity. The user then gets a wrong or truncated sentence.

I'll escape `shown` with `richTextEscaped` and pass `Qt::RichText` explicitly. With the format fixed, the escaping is always interpreted the same way instead of depending on a guess. The alternative is plain-text format. I'm not taking it, because I assume askWithCheckBox applies the format to all its text, and the heading markup would then stop rendering. That assumption still needs a look.

Other changes needed: askWithCheckBox probably gains a text-format parameter, and richTextEscaped has to exist or be added. Other callers that build messages from user names should get the same treatment.

A test should check that a name containing "<", ">" and "&" appears literally in the dialog text, and that an ordinary name is unchanged.